When the command-line tool runs, errors from the controller are printed to the console but never reach the log file, so rec.log does not show what went wrong. Errors should be written to the log the same way the window writes them.

Right now ConsoleOutput::Attach connects ClsController::OnError to a lambda that only calls ReportError, which prints the error. The window also writes each error to the log, so a recording run from the GUI leaves a trace in rec.log and a run from the CLI does not. Someone reading the log after an unattended CLI run sees no sign of failures such as a refused after-program or a missing capture device. The fix is to capture the controller in that lambda and call c.WriteLog with the tag "Error" and the same Japanese message the window uses, filled with e.Number() and e.Description(). Matching the window's text keeps logs from both front ends alike.

Capturing the controller by reference is fine as long as it outlives the connection, which I expect it does, but that still needs a check. A test should confirm that each error is printed once, not on every tick. The controller's Tick changes help with that. A log line per error should then appear once as well.